When work orders are posted, each line is claimed with its skip flag, but posting no longer does anything with that flag. Keeping it means every column after it sits one position further down, so the mapping from query columns to claimed fields is harder to check and easier to get wrong. Claiming should read only what posting actually uses, with every other claimed value unchanged. The note on how already-posted work orders are detected should also say plainly which ones count: those whose lines the service history holds, in list order.

Today kClaim selects the line's work order, service ids, equipment, due date, period and count. Next comes a CASE that turns l.Skip into 0 or 1, then the completed date, the attached service, whether that service exists, its renewal rule, next count, interval and the history-exists flag. claimedOf reads these by position into Claimed, so the skip value fills the skipped member at index 6. Everything after it is shifted by one. The rule string is read from index 10 and the history flag from 13. If posting does not decide anything on skipped, the flag is a dead column, and every index after it is an extra chance to misread a field.

I'll drop the CASE from the SELECT and the skipped member from Claimed, and renumber claimedOf to match. Completed date moves to 6, the attached service to 7, and the service-exists test to 8. The rule string moves to 9 and still feeds the two comparisons against "D" and "W". Next count and interval move to 10 and 11, and the history flag to 12. That leaves thirteen columns, 0 through 12, in the same order as the fields. I could keep the column and just ignore it, but that keeps the shifted indices for nothing. I could also switch to reading by column name, but that is a larger change than this needs. Since Claimed is brace-initialised, the field order and the list in claimedOf must stay in step. Any remaining reader of skipped in the rest of the file needs a look, and the build should catch it.

The comment on postedBefore currently says it returns the work orders of which nothing was claimed. Its body does not check that. It collects the list's work orders whose lines the service history holds and keeps them in list order. I'll reword the comment to say that, and to say that among those gone or with nothing left to claim, another workstation posted them since the list was read. The short "In the list's order" comment then repeats the header and can go.

A test should claim a line with an attached service and check every Claimed field against the row. That covers the due date, the meter word, the count, the completed date, the service id and whether the service exists. It also covers both the "D" and "W" rule cases, next count, interval, and the history flag both ways. A skipped line should be claimed with the same values as any other.